The tests that check "a report that cannot be written fails" for vload2 and hexconv wrap the program in an ad hoc /bin/sh command line to send its standard output to /dev/full. That logic is duplicated and hard to read. The tests should run the program directly against a full output device, keeping the same expectations.

Right now the LoaderCheck test sets `full.path` to "/bin/sh" and passes `-c`, an `exec "$0" "$@" >/dev/full` string, VLOAD2_PATH and then the real arguments. The HexconvCheck test does the same thing with HEXCONV_PATH. The real intent, running this binary with stdout on a full device, is buried in shell quoting. If a third tool needs the same test, the trick gets copied again. I'd rather have one test-support helper, `runIntoFullDevice`, next to `runProgram`. It takes an ordinary `ProgramCall` whose path is the binary itself, so the call reads like every other call in these tests. The helper probably still needs /dev/full, so it needs a look to confirm it sets up the redirection itself and returns the same result shape.

The working directory stays as it is. The arguments lose the shell prefix. The expectations stay the same: status 1, and an error message that starts with the program's name and then "the report could not be written to standard output: No space left on". Those expectations check that the helper really points stdout at a full device and not just at a closed one. While I'm cleaning up test code, I'll also fold the SourceLines file-reading boilerplate into one `linesOfFile` function.